The DVD attribute decoding for audio streams, meaning language codes, the audio format from its attribute bits, and a stream's packet id, is only usable internally. Other code and tests need the same decoding without duplicating it, so it must be reachable from the header.

The header declares DvdAudioAttributes with a streamId, whose comment documents the packet ranges: 0x80+n for AC-3, 0x88+n for DTS, 0xA0+n for LPCM, 0xC0+n for MPEG, and -1 when absent. The helpers that turn a stored two-byte language code into a string, derive a format from the first three attribute bits, and compute that packet id probably already exist in the implementation, but nothing outside can call them. I want to declare them in the header rather than have callers rebuild the bit handling. LanguageFromCode takes the uint16 as stored ('e' << 8 | 'n') and yields "en", or empty for none. AudioFormatOfCode takes an int code. AudioStreamId returns -1 for a format that is not played.

The definitions need to be non-static, and probably out of any anonymous namespace, so they link. Tests should cover these cases: a zero language code giving an empty string, each format mapping to its base plus the physical index, and an unplayed format returning -1.